The benchmarks for the picture routines do not cover copying a rectangle of one layer into another, even though every background fill does it. We need a timing for the largest copy a fill can make, the whole picture, so we can see how it scales across thread settings.

The file already times picture operations, such as BM_MirrorVert. Each one sets the thread count through setThreads with a byte estimate and runs with Arg(0), Arg(2) and Arg(1) in milliseconds of real time. bitmapCopyRect, the copy the background fills depend on, has no benchmark of its own, so a slowdown there or a gain from threading would go unnoticed. I am adding a whole-picture copy because the full rectangle from (0,0) to (kW,kH) is the largest rectangle a fill can take, which makes it the worst case.

I build the target once, outside the timed loop, with Assign from picture(). That way it already has the right size and only the copy itself is timed. ClobberMemory after each call keeps the compiler from discarding the work. I pass 2 * pictureBytes() to setThreads because the copy reads one picture and writes another. I keep the same Arg set so the thread variants line up with the neighbouring benchmarks. The benchmark should show whether the threaded runs beat the single-threaded run on a copy this large.